Every rig-based test sets up the simulated rig differently. Each one exports the rig file and socket path itself, and each picks a different socket location. Some put it in the temp dir, others in XDG_RUNTIME_DIR. Each also talks to the rig its own way. The graph-failure test should use the same shared, per-test-named setup as the rest, so sockets don't collide and the setup is maintained in one place.

Right now TestGraphFailure::initTestCase writes its no-graphics rig file and then sets KYTSDK_RIG to m_rigPath. It sets KYTSDK_RIG_SOCKET to a fixed "rig.sock" in QDir::tempPath(). That generic name is the kind of thing that can clash with another test run. Other tests choose XDG_RUNTIME_DIR with their own names, so socket placement is inconsistent. The other rig tests are moving to a shared RigFixture helper. Its use() takes the rig path and a short test name, and it owns how the socket path is derived. This test should call RigFixture::use(m_rigPath, "graphfailure") and include RigFixture.h.

I keep the rig-file writing as it is, since the no-graphics rig is specific to this test. The QDir include is probably still needed for the temp-file path, so I leave it. This test never talks to the rig's control socket, so it needs nothing beyond use(). The test itself should still show that the SDK reports no graphics interface against this rig. That confirms the fixture exports the rig file correctly.